The HTTP client has no limit on how many connections it opens to one host, so a burst of concurrent sends can open as many sockets as there are sends. Idle kept connections also stay open indefinitely. Sends made on loop tasks should let other tasks run while they wait, not hold their thread. The client should cap open connections per host and make further sends wait for a free one. It should also close idle connections after a while.

Today the pool only keeps idle connections. It caps them with max_idle_per_host, and take and put sit under a plain mutex. Nothing bounds the number open at once, and nothing ever expires an idle one. I want two new options in HttpOptions. max_connections_per_host, default 128, counts connections in use and idle. idle_timeout, default 90 seconds, sets how long an idle connection is kept. Both are passed to the pool together with max_idle_per_host. The pool then hands out a slot through acquire, which waits while the host is at its bound and fails as Canceled only when the context ends first. release returns the slot and keeps the connection only if it is reusable.

Because sockets and timers wait on the process loop, a send on a task must yield its thread. A send elsewhere simply blocks. I am documenting that on HttpClient. Tests should pin down a few things. Twelve sends on tasks must all complete even though each reply waits for every request to arrive. With a bound of 2, eight sends must all succeed while the pool opens no more than the bound. A send from a task over TLS must reuse the kept connection.